The code page tests only check that each byte survives a round trip through our conversion. That passes even if our table maps a byte to the wrong character, because a wrong table can still round-trip cleanly. I want a test that checks every byte's decoding against an independent source: the host system's own Windows-1252 table. The five bytes Windows-1252 leaves undefined should be accounted for and should come through as the C1 control of the same number, the way the device converts them. Route names written to the card depend on this table being right.

The existing test EveryByteRoundTrips walks bytes 1 to 255, converts each out and back, and expects the same byte with no default character used. That proves the mapping is a bijection, not that it is the correct one. If two Windows-block entries were swapped, or the undefined bytes got odd values, round-tripping would still pass. The test TheWindowsBlockIsNotLatin1 probably spot-checks a few characters. Nothing compares the whole table against an authority.

I'll use iconv as that authority. It's already on the system and it knows CP1252. A small helper opens a converter from CP1252 to WCHAR_T, feeds one byte, and closes it again. It returns the wide character, or nullopt when iconv fails. The helper expects errno to be EILSEQ in that case, so that a different failure doesn't pass silently as "undefined." It also expects iconv_open to succeed, since a host without CP1252 support should fail loudly. Copying a table from a document would only repeat whatever mistake our own table has. Opening a converter per byte is wasteful, but it keeps each call self-contained, and 256 calls are cheap.

The new test covers all bytes from 0 through 255, including 0, which the round-trip test skips. Each byte goes through FromAnsiCodePage as a one-character string. Where iconv defines the byte, the result must equal the system character. Where iconv doesn't, the result must be the same number as a wide character, which is the C1 passthrough. The test also counts the undefined bytes and requires exactly 5. That guards against a host iconv that quietly fills in the gaps, which would otherwise turn the passthrough check into a no-op.